The display sanitizing test repeats itself: several rows check the same screen and the same kinds of bad bytes. They add run time and upkeep without new coverage. Trim it to one representative case per screen while keeping every kind of bad byte covered.

The data table feeds byte strings with an FE command byte, escape sequences and other control characters into several screens, then checks that each bad byte shows as '?'. Two rows add nothing. "fan value" is the second row for screen 2, and it proves that of 0B 1B FE 10 only the FE is left, as '?', which "sensor title and value" already covers on the same screen. "weather temperature" is the second row for screen 5, and it mixes FE with 0D and 01. "weather sky" already covers FE and the control characters there. The other test files are probably being pruned in the same spirit.

I am removing rows, not merging them into a longer string, so each screen keeps one row that names what it checks. After the cut, the remaining rows cover screens 2, 3, 5 and 6 once each. Between them they still check FE, escape sequences, NUL, DEL, 0B, 0D, 01, and a truncated sensor value. The comment above each removed row goes with it.